Start-up is slower than it should be. Even the toolbar icons pay a cost: building each one makes Qt guess the image format, which loads every installed image format plugin before the main window appears. The program should start about as fast as a bare Qt Widgets window, with its toolbar glyphs looking the same as now.

Today `Glyph` builds each toolbar icon by constructing a `QImage` straight from the resource path. Qt then has to work out the image format, and that probing probably means asking every image format plugin in turn. So plugins get loaded at start-up that nothing else needs. The glyphs are all BMP resources, so I can use a `QImageReader` with the format fixed to "bmp" and call `setAutoDetectImageFormat(false)`. That keeps the read on the built-in BMP reader. Renaming the resources or changing their suffixes could also steer detection, but it is more fragile than naming the format outright.

The masking stays the same: the bottom-left pixel colour still becomes transparent. If a resource ever stops being a BMP, the read fails and returns a null image instead of falling back. A test should check that every glyph loads non-null. A start-up trace should show no extra image plugins being loaded, and startup can be compared against a minimal QMainWindow program.